The candidate-slot helpers live privately inside one scheduler's source file: the decoded slot code, the per-weekday membership bitset, busy-slot removal, custom "A"/"B" rule filtering, and the progress wrapper that keeps the window open into the run. The other scheduler needs exactly the same behaviour. If it keeps or grows its own copy, the two will drift, and a fix to code decoding or rule handling would land in only one of them. Both schedulers should use one shared definition, with no change in how candidates are decoded, filtered or reported.

Inside this file's anonymous namespace in `school` I have `Code`, `toCodes`, `CandSet`, `removeMasked`, `applyRuleCodes` and `KeepOpen`. `toCodes` splits a slot list into two-character codes. It sets xq to the first character minus 71. It sets p from the second character: a character from 65 on minus 55, a digit minus '0', or 0 otherwise. `canon` is true only for a character from 65 on or a digit. `CandSet` packs canonical codes into sixteen 64-bit words and falls back to a linear scan when xq or p is out of range. `removeMasked` drops canonical codes that an `engine::BusyMask` marks busy. `applyRuleCodes` handles the "A" and "B" rules. `KeepOpen` forwards every `shell::Progress` call except the close.

None of this is tied to this file's `Lesson` or `Room`, and the other scheduler filters candidates the same way. Because the helpers have internal linkage, sharing them today means copying them. The copies would then diverge quietly, and the `canon` rule is subtle enough that a divergence would be hard to notice.

I'll move the helpers into a small engine-level header plus source file and pull them back in here with using-declarations. That keeps every call site in this file unchanged. `Lesson` and `Room` stay in the anonymous namespace because they are local. The helpers go in `engine` rather than `school`, since `BusyMask` already lives there and the other scheduler can reach them without depending on this module. In the header I'll forward-declare `BusyMask` instead of including its header, and include the occupancy header only in the source file. `Code` and `KeepOpen` are small and fully inline, so they stay in the header. `CandSet::has` also stays inline because the schedulers call it for every slot of every room, and an out-of-line call there would cost time. `toCodes`, `removeMasked` and `applyRuleCodes` can go out of line. I could instead fold the helpers into kcbcomm or the occupancy code, but those are lower-level utilities, and mixing scheduler list logic into them seems wrong.

Linkage needs care. Once the definitions leave the anonymous namespace, any leftover private copy in the other scheduler would clash with the using-declarations, so that copy has to be deleted, not shadowed. That file probably needs the same using-declarations. The new source file also has to be added to the build, which still needs a look. `CandSet` keeps a pointer to the list it was built from. That means the caller must keep the vector alive for as long as `has` might fall back to scanning it, and the move does not change that contract. This file still needs `<algorithm>` and `kcbcomm.h` for its own code, so I'll leave those includes alone.

Behaviour must not change at all: same decoding arithmetic, same bounds on xq (0 to 15) and p (0 to 63), same "A" ordering by the rule's list, same "B" removal, and same no-op for an empty rule or any other kind letter.

Tests should pin these down. For `toCodes`: digit codes, letter codes, and a non-canonical second character giving p of 0 and `canon` false. For `CandSet::has`: both in-range lookup and the out-of-range fallback, and non-canonical codes never counted as members. For `removeMasked`: only canonical busy codes are removed. For `applyRuleCodes`: "A" returns codes in the rule's order and only those still present, "B" drops the matching codes, and an empty rule or an unknown kind leaves the list untouched. For `KeepOpen`: every call except the close reaches the wrapped progress.